The C++ sources are formatted inconsistently. Some files wrap at a narrow width and split short calls, signatures and lambdas over several lines. Others use four-space indentation, or put a single space before trailing comments and namespace-closing comments. This makes diffs noisy and review slower, and contributors can't tell which style to follow. We want one project-wide format, applied mechanically: a wider line limit, two-space indentation and consistent comment spacing. The reformat must not change behaviour, and a formatting check should report nothing left to fix.

Today the WebKitGTK shell file wraps at a fairly narrow width. As a result, calls like webkit_web_context_register_uri_scheme, g_signal_connect, webkit_user_script_new and webkit_web_view_call_async_javascript_function spill their last arguments onto extra lines. The static signal callbacks on_crash and on_automation_started, and helpers such as handle_invoke, have their parameter lists broken even though they would fit on one wider line. Other files are worse. The fake TWS test helper uses four-space indentation, a single space before trailing comments, and "} // namespace". The QUIC server code and the memory shell wrap at the same narrow width as the GTK file. None of this is wrong behaviour, but the mix has no rule behind it.

The cause is that there is no single formatter configuration that everyone runs, or that the existing one sets too narrow a limit. Reformatting files by hand would drift again. I would rather settle the style once: a wider column limit, two-space indent and two spaces before trailing comments. Then I run the formatter over every source file in one pass, so that later changes carry only real edits.

I could keep the narrow limit and only fix indentation in the outlier files. That leaves the many awkward breaks in the shell code, such as the g_object_new call for the web view or the gdk_pixbuf_new_from_bytes call. Those read better when related arguments share a line. Widening the limit removes most of these breaks. Where a call still does not fit, the formatter moves the whole call to a continuation line, as it does for webkit_navigation_policy_decision_get_navigation_action and the async_receive_from co_await. I accept those layouts rather than tuning the configuration per case.

A few details need checking after the pass. The reserved-scheme array in valid_scheme gets column-aligned string entries; that is cosmetic, and the membership test over those ten names stays the same. Lambdas passed to queue_.post and run_on_main_thread get reflowed, but their captures must not move; the captures of self, name, payload, shell, label and title are unchanged. The namespace-closing comments and the "how TWS writes an unset double" comments only gain spacing. Bodies such as the 4-byte big-endian length prefix in frame and the Conn shutdown/reset logic only change indentation. Nothing inside string literals, such as the error messages or the "script-message-with-reply-received::" prefix, may be touched.

Because this is a whole-tree reformat, it has to cover every file the formatter sees, including test helpers, not just the shell. I should keep it apart from any behavioural change so the history stays easy to bisect. If CI or editor setup refers to formatting, that probably needs a look so the new settings are what gets enforced.

For verification there is no new behaviour to pin down. The project must still build, and the existing tests must still pass unchanged: the memory shell call path, the count_of helper over the fake TWS, and the server routing tests. I also want a formatting check over the tree that reports no differences, so the codebase stays in this state.